The simulator's default night now has sharper stars and a sky that is no longer still, so the sky-run tests that expect fixed star fields no longer hold. Each of these tests should be able to ask for a still sky again. The helper that picks a guide star also has to keep finding stars when they are sharper than FWHM 3 px, so the tests measure guiding rather than break on star shape.

Today `start` takes a simulator config of "key = value" lines, and nothing in it asks for a still sky. The star finder rejects a candidate whenever any of its four neighbours holds less than a fifth of the peak above background, through the check `(n - bg) * 10 < (v - bg) * 2`. That fifth fits stars of FWHM 3 px. With sharper stars, which the default night now seems to give, the neighbours drop below that share and the finder probably returns false where a real star sits. I want the threshold to be a member, `neighbour_percent_`, kept at 20 per cent so the current tests behave exactly as before, while a test on the default sky can lower it. Working in per cent with `* 100` keeps the comparison in integers. I keep the 20 default rather than dropping the ratio check, because the check is what screens out hot pixels.

The comment on `start` should say that a test wanting a still sky puts the shared STILL_SKY prefix first, and this file needs to include the still-sky support header. Other tests are to prepend STILL_SKY as well. I still need to check each caller in this fixture and prepend it where the test depends on a fixed field. A test should confirm the finder still picks the same star at 20 per cent, and that on sharper stars it succeeds only once the percentage is lowered.